The fiber-limit sources have drifted from the project's automatic formatting style. String tables are packed several entries to a line, switch statements put several case labels on one line, one float table has uneven spacing, and long signatures and calls wrap too early for the column width. Running the formatter over these files produces a large, noisy rewrite, which clutters every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file holds several lookup tables and two range functions. kValueTypeNames, kFlagNames and kRefMethodNames are arrays of C strings packed several to a line. kSplitterMin and kSplitterDefault are parallel float tables for splitter types 35..50. minValidLimitValue and maxValidLimitValue switch on the limit type and stack several case labels per line, such as "case 5: case 6: case 7: case 8: case 16: case 17: case 18: return -50.0f;". None of this is wrong at runtime. It just isn't what the formatter emits, so the formatter keeps trying to rewrite it.

I'll take the formatter's output as it is and not hand-tune a layout. That is the only way the files stay stable when someone else runs the tool. In this file that means one entry per line in kValueTypeNames and kRefMethodNames, and one case label per line, with the return on the same line as the last label of each group. For kFlagNames the formatter chooses three aligned columns. In kSplitterMin the extra space after "2.8f,", "8.2f,", "2.6f," and "7.6f," goes away, so its columns line up the way kSplitterDefault's do. I could restyle the switches as range checks, like the existing "type >= 20 && type <= 33" test after them. That would be a logic edit, though, and it doesn't belong in a formatting-only change.

The risk here is touching content by accident, so I have to check that it stays identical. The order of the names in kValueTypeNames matters because the position is the type number. minValidLimitValue and maxValidLimitValue use those same numbers, for example 34 for maxSplitterReflectance. Every string keeps its exact spelling, including "Not Set" and "modified 1 jumper method". Trailing commas stay. The float literals such as 5.39999f and 21.09999f stay exactly as written, as the comment about the tester's stored values requires. Each case still returns the same value in both functions, and the default break and the fall-through checks after each switch are unchanged.

The other files need the same treatment. In the C header, the closing brace of the forward-declared Kestrix namespace gets its "// namespace Kestrix" comment. The declarations and definitions of fiberLimitExFiberLimit and fiberLimitExAddFiberImageLimitValue are rewrapped to use the full line width. The placement-new FiberLimit call and the std::any_of lambda in fiberLimitExAddFiberLimitValues are reflowed. The FiberLimit constructor declaration is rewrapped. In the test helpers, the ScaledInt assignment, the imageLimit constructor call and the checkResult push_back are reflowed. In each case I need to confirm that the parameter lists and argument order are unchanged. That matters most for the long run of bools passed to FiberLimit, where a swapped argument would still compile. Other files in the project may need the same pass, and I'll check for that.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged, and their helpers are only reflowed. The useful check is that running the formatter again leaves these files untouched, and that a whitespace-insensitive comparison against the current code shows no token changes. If the suite already covers name lookup by index and the min/max bounds for each type, that coverage pins down the parts most at risk when tables are re-laid out.

I'll keep this change strictly to formatting and not mix in the range-check idea or any renames, so it reviews as a no-op.